The emulator's ports write answers with blocking writes. If a client stops reading, the serving loop waits on that one write for up to ten seconds. Answers sent in chunks also make the loop sleep between pieces. While either happens, nothing else is served: other HiSLIP sessions, lock deadlines and reads from the same client all stall. We want answers, including delayed or chunked ones, to go out as the peer accepts them, with the loop never waiting on one peer. A client that never drains what it is sent should be dropped instead of holding the emulator hostage.

Today every answer goes through `WriteAll`. It polls the descriptor for `POLLOUT` together with the stop descriptor, waits up to `kWriteStallMs` (10000 ms) for room, and writes either everything or `chunkSize` bytes at a time. Between chunks it calls `PauseUnlessStopped`, which sleeps `kChunkPauseMs`. All of this runs inside whatever loop is serving the port. For the HiSLIP server, which multiplexes up to `kMaxSessions` sessions plus pending connections on one poll loop, a single peer with a full receive window freezes everyone for ten seconds. Even a well-behaved peer costs 2 ms of dead time per chunk.

The root cause is that sending is synchronous. My fix is to give each connection an outgoing queue of pieces, each stamped with the time it may leave, and to let the main poll loop drive it. `Send` appends the piece and tries to flush at once. `Flush` sends due pieces from the front with `MSG_DONTWAIT | MSG_NOSIGNAL` until the socket would block, then stops without waiting. `Events` asks for `POLLOUT` only when the front piece is due and unsent. Otherwise the loop would spin on a writable socket with nothing to send yet. `WaitMs` tells the loop how long until the next piece comes due, so a chunk pause becomes a poll timeout instead of a sleep. Keeping the pieces FIFO and checking only the front preserves byte order, even when a later piece has an earlier stamp.

I could have put a small write timeout on the socket or kept `WriteAll` with a shorter stall. Either would still block the loop, only for less time, and chunk pauses would still serialize everything. A byte-count bound is the honest replacement for the ten-second stall. When queued bytes exceed `kLimit`, `Flush` returns false and the caller treats the peer as lost. That bounds memory per connection, and a client that floods us with requests but never reads is cut off rather than growing the queue.

The edge cases to handle are these. The pty master is not a socket, so `send` fails with `ENOTSOCK`, and I fall back to `write` there. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` just leave the rest queued. A zero return or any other error reports failure. Partial sends erase only the sent prefix and keep `bytes_` in step. For any of this to work, the descriptors must be non-blocking. `AcceptClient` therefore accepts with `SOCK_NONBLOCK`, and `OpenPty` opens the master with `O_NONBLOCK`. Reads on those descriptors then have to tolerate `EAGAIN`, which I still need to check in each reader.

The servers must change with this. The HiSLIP server drops its own input cap and chunk pause. It puts `connection.out.Events()` into each pollfd even when a lock holds the session back, so answers still leave. It folds `WaitMs()` into the poll timeout and flushes every connection after each wakeup, calling `Lost` on failure. It also now closes a `--drop-after` session only once its queue is empty. The stop descriptor no longer needs to reach the write path. The other ports probably need the same treatment, and that still needs a look.

Tests should pin down several behaviours. A reader that never reads does not delay a second session's answers. A server flooding a slow reader ends with the connection dropped instead of hanging. Paced or chunked answers arrive complete and in order. A client that reads slowly but steadily still gets the whole message without being dropped.